Scripts can carry a command code below 20h, either as a hex line such as "1F…" or as a RunCommand with a code that does not fit in a byte, such as 256. Such codes should be refused before anything is sent, with a clear out-of-range message. Below 20h a code would be a control byte of the frame.

Today a script command line is refused unsent only when it is shorter than 9 characters ("Ошибка - строка команды короче 9 символов!") or when its code is not valid hex ("Неверный код команды!"). A code like 1F parses as valid hex, so it probably reaches the link and becomes a control byte inside the frame. The protocol's codes start at 20h. The RunCommand path also needs to reject codes above a byte, such as 256. I want one shared message, link::kCodeOutOfRangeMessage, so that the script runner and the command test dialog say the same thing. The dialog's own test checks "03".

The test extends the existing refusal case. A "1F731942;" line and a RunCommand (256, "731942") each fail with that message. The requests counter must stay at 0 afterwards, which shows that nothing was sent. The range check itself probably belongs next to the code parsing in both callers, and I still need to check where each of them parses.